At startup the tray's status menu and item are built before the main window has drawn its first frame. Only the tray's waking-up is held back until after that frame, so building the menu and item still sits on the path to the first visible frame, even though the window shows neither. The whole tray should come up only once the window's first frame is out, like the panels' measurements and update checks already do. The tray should still open files, show About, Preferences and Share exactly as now, and should still appear when the app starts in the background.

Today runWindow constructs MenuStatus on the stack right after the ImageFactory. It wires the tray's openRequested, aboutRequested, preferencesRequested and shareRequested signals to the delegate and its vista controller there and then. Only menuStatus.awakeFromNib() waits, inside the AfterFirstFrame callback, next to releasing Executor::holdMeasuring and RemoteResource::holdFetches. So the tray's constructor, and whatever menu and item building it does, still runs before the first frame. That time is spent on something the window never draws.

I'll move construction and wiring into the deferred step as well. A std::unique_ptr<MenuStatus> stays empty until a local lambda, startTray, creates the object, makes the four connections and calls awakeFromNib. The AfterFirstFrame callback then calls startTray instead of awakeFromNib. I'm keeping the owner as a local in runWindow rather than putting it in the callback or on the heap unowned. That keeps its lifetime tied to the function as before. It is declared after delegate and imageFactory, so it is still torn down before the ImageFactory it refers to. The callback captures startTray by reference, which holds only while AfterFirstFrame fires during the event loop run from runWindow. That is the same assumption the old capture of menuStatus by reference relied on.

Edge cases. Before the first frame there is no tray at all, so nothing can reach it early; the user simply sees it slightly later. In background mode AfterFirstFrame is passed !background. I expect that makes it fire without waiting for a frame, so the tray still shows, but I need to confirm what that flag does. If the app quits before the callback runs, the pointer stays null. I need to check that nothing later in runWindow, or anything handed menuStatus, dereferences it without going through startTray. The explanatory comment above AfterFirstFrame needs updating to list the tray among the deferred work.

A test should pin down three things. No MenuStatus exists before the first frame in the foreground case. After the frame, each tray signal still reaches AppDelegate::open, orderFrontCustomAboutPanel, preferences and showShare. With background set, the tray comes up without the window being shown. Timing with QUENZEL_REPORT_FIRST_FRAME set should show the first frame measured without the tray's setup.